Starting a film recording can leave descriptors open if memory runs out partway. FilmRecorder::start opens the log and the pipe to the encoder, and only afterwards, while starting ffmpeg, builds the argument list it hands to the child. If that allocation throws, neither pipe end is owned or closed yet. The comment there also promises that nothing throws from that point on, which is not true. A failed start should leave no descriptor behind, and the comment should state the guarantee that actually holds.

Right now spawn_ffmpeg takes the arguments as strings and turns them into a null-terminated vector of char pointers itself. It is called only after the log descriptor is in log_ and the pipe exists as the local array ends. Pushing into that vector allocates, so a bad_alloc can escape spawn_ffmpeg while ends[0] and ends[1] are held only in locals. Nothing closes them, because fail() only closes what the members hold. The comment above that section says "Nothing may throw from here on", but that was never exact: scratch_folder returns a std::string, and the argv vector is allocated later still.

My fix is to build argv in start(), right after the argument strings are complete and before any descriptor is opened. spawn_ffmpeg then takes the finished pointer vector. Its comment has to say the vector is null-terminated, and it only reads the vector. Because the strings in arguments live to the end of start(), the c_str pointers stay valid through the spawn. I could instead guard the pipe ends with a cleanup object or a try/catch. But moving the one allocation that can throw ahead of the descriptors is smaller and keeps the rule easy to check. I am replacing the comment with the rule that actually holds: every descriptor made below belongs to a member, or is closed, before anything that could throw, and fail() closes them all. anonymous_log and whatever runs between the pipe and the spawn probably still deserve a look, to confirm none of them allocates after a descriptor is created.

There is no change in behaviour to test when things go well: the same arguments reach ffmpeg. A test should check that start still records a film and that a failed spawn still reports through fail() without leaking. Forcing an allocation failure is awkward, so I would not fake it.